When the GIF metadata reader meets a comment extension split into unusual sub-blocks, it joins their bytes into one value. For example, sub-blocks of 3 and 2 bytes become "abcde". The way the data was cut is then lost, so the tree cannot say how the file was laid out and a rewrite cannot reproduce the original bytes. Keep the sub-block sizes whenever the data was not cut the usual way, and report nothing extra when it was. Update the metadata tree test for a file with every extension kind to match.

Today the reader turns each extension's data sub-blocks into a single node. The comment in the test file, stored as a 3-byte and a 2-byte sub-block, comes out as CommentExtension/254 with count 5 and text "abcde". Nothing records the split, so that comment looks the same as one stored as a single 5-byte sub-block. The order of children is CommentExtension, the empty CommentExtension, then the application extensions, the first of which is NETSCAPE with identifier, authentication code and ApplicationData.

I want to keep the joined value, since tools and tag listings rely on reading the comment as one string, and record the cut next to it. The cut goes in a separate sibling node, SubBlockSizes/4084, typed 33 like ApplicationData, holding one byte per sub-block length: {3, 2} here. I considered emitting sizes for every extension, but that would clutter every NETSCAPE block and every normal comment. So the node appears only when the split differs from the one an encoder would make by default. That is probably maximal sub-blocks with the remainder last, but I need to check how the writer cuts. The NETSCAPE extension uses the usual cut, so its children stay at exactly three. The empty comment has no sub-blocks and no data, so it must not get a sizes node either. Whatever reads or re-encodes the tree probably needs a look, so that the node is attached to the extension before it and not taken as a block of its own.

In the test, the expected tree string gains "SubBlockSizes/4084:33" right after the first comment, and every later index shifts by one. The empty comment moves to child 7, NETSCAPE to 8, the 8-byte-block application extension to 9, and the local color table check to 11. The test should pin the sizes bytes to {3, 2}. It should also assert that NETSCAPE has exactly three children, proving a usual cut adds nothing, and that the empty comment keeps count 0 with no data.